type_name still releases its Python references by hand with paired decrefs, even though other code in the extension now manages ownership with the Ref wrapper. It should follow that pattern so every owned reference is freed on every path, while keeping exactly the same output and error behaviour.

Right now type_name fetches the type's __name__ with PyObject_GetAttrString, encodes it through PyUnicode_AsUTF8String, and frees the bytes with Py_DECREF on a nested branch and the name with Py_XDECREF after the branches. That is correct, but it is the same manual bookkeeping I am replacing with Ref in other places, such as refuse_new and closure_repr. So I will take ownership of both results with Ref::steal and let the destructors handle release. A Ref declared in an if-condition is scoped to that branch, which keeps the bytes object alive only while PyBytes_AsString is copied into the std::string.

The observable behaviour has to stay the same. The fallback is still "?" when __name__ is missing or is not a str, or when encoding fails. PyErr_Clear still runs at the end. The function stays noexcept. A test should cover a normal type and a type whose __name__ lookup fails, and check that the second case returns "?" and leaves no error set.